Terrain drawing is slow in the browser build. DrawTerrainMesh issues a texture bind and a separate glBegin/glEnd for every visible triangle, and the browser's GL emulation charges for each of those calls. The terrain should draw with far fewer GL calls. The image must stay identical: the same triangles, in the same cull order, with the same textures.

Right now DrawTerrainMesh walks VisibleTriangles in cull order. For each triangle it binds TextureName(triangle.texture), opens GL_TRIANGLES, sends three texcoord/vertex pairs and closes again. Neighbouring triangles often share a texture, so most of those binds and begin/end pairs repeat work. Under emulated GL every call is costly. I'll keep the order exactly as it is and group only consecutive triangles whose resolved texture name matches: one bind, one glBegin, every vertex of the run, then glEnd. GL_TRIANGLES takes any multiple of three vertices, so a run gives the same output as one call per triangle. Sorting by texture would cut calls further, but it would change the draw order. Where triangles overlap, that could change the image, so I'm not doing it.

I'll compare the values returned by TextureName, not the raw texture field. Two indices could map to the same GL name, and they can safely share a run. When VisibleTriangleCount is zero the outer loop never runs. The inner loop always takes at least one triangle, so each outer pass makes progress. A test should count binds and begin/end pairs per run and check that the vertex stream is unchanged.